The text file reader still reads with fgets, so a line longer than the buffer arrives in pieces, each numbered as a line of its own. The tail of an over-long comment line can then be taken as a label definition, and an over-long entry is reported as a confusing syntax error on the wrong line. A UTF-8 byte order mark at the start of a file, which some editors write, breaks the first label. Text files should follow the same line rules as source files: an over-long line is refused whole with a "line too long" error, and a leading byte order mark is skipped with a warning.

In this file, block_lines reads each physical line through a local read_line that takes a FILE*. It uses getc_unlocked, drops the LF, ignores CRs at the buffer limit, and tells apart end of file, read error, too long and embedded NUL. The text file reader does none of this: fgets hands back whatever fits in LINE_BUFFER_SIZE. The cure is to give the text reader the same logic instead of writing a second copy next to fgets. So I am moving read_line and the LineRead enum into a shared front/line_reader module. There it works on a small reader object that wraps the stream and can carry extra state: whether the last line ended with a newline, and the handling of a byte order mark at the very start. Here SourceReader holds that reader instead of a bare stream. read_source opens it with line_reader_open on the stream, and block_lines passes reader.lines. Its switch over the results stays as it is. LINE_BUFFER_SIZE leaves the tokenizer header and probably belongs with the line reader. Any other users of that constant still need a look.

The text reader needs more care. split_fields used to rely on the '\n' that fgets left in place to end the last field. Now the LF is gone, so split_fields takes a line_end flag and counts the empty tail as a field end only when a newline really ended the line. An embedded NUL hides the real line end, so line_end is true only for LINE_OK. Fields still stop at the NUL, as before. Too-long lines get error 3107, read errors keep 514, and end of file finishes as before.

The tests should pin down several cases. A 4095-byte entry ended by CRLF still fits, since the CR does not count. Two bytes more are refused on the right line number. An over-long '#' comment is refused. A long run of ';' followed by a label line is refused without defining that label. A byte order mark is skipped with warning 3108 only at the start of the file and not on later lines. Whether source files now also skip a leading mark needs checking through this file's own tests.